The explore command's JSON and CSV output carry second-opinion figures (check total loss and check temperature rise) for only the designs they list. They are computed in a separate pass after the sweep. Every design in those outputs should get its second opinion during the sweep itself, so the figures come from one place and the separate after-the-fact path can go.

Today runExplore sweeps with explore_design_space. Then, for any non-Table output where space.checkFigures is false, it calls addCheckFigures on listedDesigns(space, o.all). That function copies the record and each chosen design's shape, winding, result, wire and dimensions into a one-row record, then asks secondOpinionOfResultsRow for the figures. So there are two ways to get check figures: the sweep's own path, and a re-analysis that rebuilds a results row by hand. The second can drift from the first and only covers the listed designs.

The settings already appear to carry a checkFigures switch. I'll set it whenever the output form is not Table, then drop the post-pass and the addCheckFigures helpers along with their SecondOpinion include. The table stays as it is. A design the analysis refuses should still end up with unknown figures. I should check that space.checkFigures comes back true, because chooseObjectives relies on it. A test should check that JSON and CSV show check figures for unlisted designs too, and that table output sweeps without them.